A limit profile whose maximum equals its minimum, so that the range shrinks to one value, should load. Only a maximum below its minimum should be refused. Users narrowing a limit to a single exact value need that to work.

ParseLimitProfile checks each limit pair. I suspect it compares the maximum against the minimum with a strict test, so a range pinned to one value is probably refused along with a truly inverted one. I need to check that comparison and make sure equality passes while anything smaller still fails with an error naming the line. The check should be on the parsed numbers, not the text, so that a written form like 41.0 counts as equal to 41.

I'll add a test built with DefaultWith that edits one entry of the default text. LevelMax set to 60 and VideoAudioMax set to 10 should load, and so should the LevelMax line that reads 61 in the default text once it becomes 41.0. Values just below the minimum, 59.99 and 9.99, must be refused. Each case checks whether profile has a value and prints the error so a failure is easy to read. These cases only line up if the defaults set the matching minimums to 60, 10 and 41, which I still need to confirm.